When a running program's executable is replaced on disk, for example by a package upgrade, the reported executable name gains a " (deleted)" tail. Settings keyed by that name are then looked up under a different path. They should keep resolving to the path the program was started under.

Right now GetExeName, when no override is set, reads the /proc/self/exe symlink and returns its target as a string, or an empty string on error. On Linux, once the file behind a running process is unlinked or replaced, that link reads back with " (deleted)" appended. Anything keyed on the exe name, probably the per-application settings, then sees a new, unknown name partway through the run.

I plan to strip that exact suffix before returning, and only when the path is strictly longer than the suffix. A bare " (deleted)" is then left untouched rather than becoming empty. The error path still returns an empty string, and the override branch is not affected. A path whose real name happens to end in " (deleted)" would also be trimmed. I accept that because it is vanishingly rare. Reading /proc/self/exe from a test is awkward, so a test should at least run the suffix logic on a normal path, a path carrying the mark, and the bare mark on its own.